Across the code, objects are watched for being freed in places where nothing deferred needs it. The popup box's menu is one: it keeps a watch for the whole time it builds the menu, though only the posted item choices can run after the box is gone. Watches should appear only where a handler outlives the call, so each use shows why it is there.

Today DoPopup builds one rtl::Watch<TwzPopupBox> named self before the item loop. Each item's lambda copies it, and on a posted choice it checks self before calling SetItemIndex(i). The menu building itself never needs the watch. Only the choice handlers do, because they may run after the box is freed. I want the watch created inside each lambda's capture, with a comment saying the posted choice watches the box. That ties the guard to the deferred call. Behaviour stays the same: a choice made after the box is freed does nothing, and one made while it lives sets the index. The difference is that each item gets its own watch instead of a copy of a shared one. What building a watch costs compared with copying one still needs a look. With a count of zero, no watch is made at all.

The same pass goes over other files. Where no loop runs between a handler and the check, as in TakeFile, SetSelected, MouseUp and CreateObjectFromStream, a freed object is probably still whole, so the watch can go or give way to IsFreed. Truly posted work, such as the posted file work in main and ScheduleChosenFiles, keeps its watch in the capture. A test here should close or free the box while a choice is pending, then confirm the choice is ignored. A second test should confirm that a normal choice still sets the item index, with Tag and Checked set as before.